The command-line tool only knows serial devices. It cannot list or open the network ports that the main window remembers under COM numbers. A script that names such a port gets "unknown port". The tool should list network ports next to serial ones and open them by number, routed the same way the main window routes them.

Today TForm1::ConnectPort wires ApdComPort1 with two lambdas. The device resolver first refreshes portDirectory from ListSerialPorts(), because a device may have come back since the last look. It then finds the number and returns the device only if the target is not a network one. The network resolver returns the address for that number without refreshing. CliBus::Open, by contrast, sets only a device resolver that answers one number with one path, so the CLI never reaches a network port.

Rather than copy the two lambdas into the CLI, I'm moving them into one shared function in bus/port_routing.h. It takes the port, the directory and a callable that lists serial ports. The window passes ListSerialPorts(), and the CLI can pass its own listing, so both sides follow the same rules. It has to keep the current behaviour: the serial list is refreshed only on a device lookup, a network target yields an empty device, and a missing number yields neither. A test should check those three cases against a directory that holds one serial port and one network port. The startup restore in SetNetworkPortStore is the same kind of duplication, and PortDirectory::Restore can absorb it.